Every flag family for register items and the document is a loose integer constant grouped in a namespace: update codes, display flags, transfer flags, item flags and macro flags. Because they are all plain ints, any of them can be passed where another is expected, and several share bit values. For example, the read-macro bit equals the signed item flag, and the switch-on bit equals the slider flag. Such mix-ups compile silently. Each family should become its own type, so that passing the wrong kind of flag is rejected at compile time. Behaviour, bit values and the tests' expectations must stay the same.

Today every flag is an `inline constexpr int` inside a namespace. `Update(CShadowReg*, int code)` accepts anything integral, and the item tests lean on that. They pass `display_flag::Decimal`, `display_flag::ReadMacros | display_flag::SwitchOn`, `update_code::SecondIcon`, and even the bare literals 0 and 1. Item flags go through `AddFlags`/`HasFlags`, and macro flags come back from `GetMacroFlags()` as an int that the test masks with `&`. Nothing stops an item flag from going to `Update` or a macro flag from going to `HasFlags`. The overlapping values make that worse: `item_flag::Signed` and `macro_flag::ReadMacros` are both 0x2000, and `item_flag::Slider` equals `display_flag::SwitchOn`.

The root cause is that the families are distinguished only by namespace, never by type. One detail shapes the fix. `update_code` and `display_flag` both feed the same `code` argument of `Update`, and their values do not collide. So they are really one vocabulary split in two. I will merge them into a single scoped enum, `UpdateCode`, whose comment says who sends which bits. Transfer, item and macro flags each get their own scoped enum.

For the representation I will use the `Flags<>` template from `platform/flags.h`, opted into per enum through `kIsFlagEnum`. Plain unscoped enums would still convert to int, which defeats the purpose. A hand-rolled wrapper per family would duplicate `Has`, `Set`, `Toggle` and the operators. The template gives `|` between enumerators, `&` and `==` on sets, and braces for an empty set. The test's `GetMacroFlags() & MacroFlag::WriteMacros` comparison and the builder test's three-way `ItemFlag` union both need exactly these operators.

The edge cases are the literals. `set.Update(nullptr, 0)` has to become an empty set, `{}`. `set.Update(nullptr, 1)` has to name the bit it meant, which is `SecondIcon` at 0x0001. The expected images stay as they are: `item_icon::Set + 1` after the empty code and `item_icon::Set` after `SecondIcon`. All numeric values stay as they are too, so any persisted or system-facing bits are unaffected.

Several other places have to follow:
- `CVarItem::Update` and `CVekDoc::UpdateAllItems` take the set type.
- `CVekDoc::WriteAll` takes transfer flags and sets simulation with `Set`.
- `GetMacroFlags` returns a set.
- The protected `TransferFlags()` accessor would now clash with the type name, so it becomes `TransferMode()`. `CBitItem` calls it that way, and `RegisterMacrosOn` takes a `MacroFlag` and uses `Has`.
- The document's read and write macro toggles duplicate the same toggle-and-notify logic, so I will fold them into one `ToggleMacros` that assigns `SwitchOn` from the new state.
- `SetMacroFlags(int)` goes away. I still need to check whether anything calls it.

The tests should pin down that behaviour is unchanged under the typed names:
- Signed rendering still gives "-1" and "+127".
- A bit item reports `ValueShown` after a read.
- Only value items carry `CarriesValue`.
- Switching read macros off and then on with `SwitchOn` still suppresses and then restores the "BR/AR" log.
- Radix updates change the shown text, and the first and second icons map to the right images.

Ideally a mismatched flag family fails to compile, though that is checked by the compiler rather than by a runtime test.